The host treats a state file as raw plug-in state and hands the whole file to the plug-in. The files are actually banks that carry a chunk. The framework's hosting reads only version-1 banks and silently ignores any other file. So a state passed on the command line for --state-in or --state-during can be quietly dropped. That makes a stress or render run look valid when it tested nothing. Each state file should be read as a bank, and its chunk restored. A file whose chunk cannot be taken should fail loudly, with a message that says why.

Today readStateFiles loads each --state-during file whole into a MemoryBlock and stores it. The callers then pass those bytes straight to setStateInformation. If a bank is not version 1, the framework ignores it without a word, so nothing reports the failure. holdsPluginState also parses the bank by hand. It uses a fixed chunk-size offset of 156, a big-endian size and its own bounds checks. That logic should live in one place. I will build a bank reader in StateBank whose chunkOf returns an optional chunk and fills in a reason when it fails. holdsPluginState will call it with id 0 and ignore the reason. That zero presumably means "any plug-in", which still needs checking in StateBank.

readStateFiles now needs the plugin, so it can match the chunk against the plugin's uniqueId. It will delegate to readStateFile, which gives back the chunk and an error text. It prints that text instead of the old "cannot read state" line. Because of this, every caller must change. That covers the render path and the editor path. The stress threads and the editor's StateCycler switch from setStateInformation or re-reading files to restoreChunk on chunks read once up front. I do this so that files are parsed and checked before any traffic starts, rather than failing mid-run. restoreChunk skips empty chunks and otherwise goes through setChunkData.

A test should cover several cases. A bank of another version, a truncated bank and a bank for a different plug-in id should each be rejected with a reason. A good bank should restore its chunk, and holdsPluginState should still accept a saved state.